A new plug-in instance now starts with the Poly-800 factory programs instead of the maker's INIT patch. The clipping render test depends on the old default voice, which played all eight chord keys. It should keep rendering against that same known sound so its clipping counts stay meaningful.

The clipping test renders a chord file through the plug-in with the plug-in path, a 0.1 s tail, an output path and whatever extra arguments each call passes. It relies on whatever state a fresh instance starts in. That default has moved. A new instance now holds the legacy bank, whose program 0 is "Strings" and program 63 is "UFO Swoop". The maker's bank, with "INIT" last, has to be restored explicitly. So the render no longer exercises the voice the test's clipping assertions assume.

I could loosen the expectations to fit whatever Strings produces, but that would tie the test to a patch chosen for other reasons. Instead I pass the maker's own factory bank with --bank TARSYN7_OWN_FACTORY_BANK and pick program 63, INIT, before the extra arguments. The square-wave test's kSquare does the same. A comment records why INIT is the choice: it plays all eight keys. The test should still pin down that clipping is counted, named, and avoidable under that fixed state.